The MText info printout hard-codes the 5/3 baseline factor when it reports "Line Spacing". The property palette defines the same factor separately. Info listings for MText and other curves should share one definition with the palette, so their values cannot drift apart.

Right now CFxMTextInfo::Print computes the line spacing as textHeight × lineSpacingFactor × 5.0 / 3.0. CFxMTextPE does the same sum with its own file-local kLineSpacing constant in GetLineSpaceDistance, and SetLineSpaceDistance inverts it. Other info printers reach into provider classes such as CFxArcPE, CFxPolylinePE and CFxMlinePE just to get lengths, angles and names. That ties the info printers to the property-editor layer. I want one shared constant, fx::kMTextLineSpacing, in a framework header (framework/FxCurves.h) that both sides include. Including MTextPE.h from the info code would instead leave the info printers depending on the property-editor layer. Includes also move to folder-qualified paths such as info/ and framework/.

The value itself should stay 5/3, so the printed distance should not change. A test should check that the info line and the palette getter report the same spacing for an MText. It should also check that setting a distance and reading it back gives the same value.